Quitting can hang indefinitely when a settings write is blocked, for example when another process holds the writers' lock or the settings folder sits on a dead network mount. The program should give pending settings writes a bounded grace period at exit and then end anyway.

Today quitting calls flushAll() with no bound. It flushes every open suite in the calling thread. Before that, the last Settings object of each suite runs writePending itself, also without limit. A held writers' lock or a hung mount therefore blocks the exit forever. The background writer already stops at a deadline and leaves a hung write running, so I want quitting to go through it. The plan is to have flushAll take a deadline, hand the pending writes to the writer, and mark suites whose write was abandoned. The marked suite's last object then skips its own write instead of blocking again. In main the call moves inside the scope, while the suites are still alive, and uses the app's grace constant.

Since the signature changes, every caller has to pass a deadline. That includes this test helper, which watches for a file being rewritten. There is no reason to bound the wait here, so I pass a deadline far in the future (24 hours) and keep the old "write everything now" behaviour. A new test should hold the lock and call flushAll with an immediate deadline, expecting false. It should check that dropping the suite returns at once, that ending the threads still reports the held write, and that the value lands once the lock is released.